On Windows, the file-time tests build their expected local times in a different way from other platforms. The expected value can be off by an hour when the test date falls in the other daylight-saving season from the day the tests run, so results depend on the calendar. The expected local moments should follow the local calendar in the same way on every platform.

Today the Windows branch of the helper `LocalMoment` fills a `SYSTEMTIME` and passes it through `SystemTimeToFileTime` and then `LocalFileTimeToFileTime`. It turns the result into Unix seconds by dividing the ticks and subtracting `kUnixEpoch`. `LocalFileTimeToFileTime` applies the bias that is in effect now, not the bias for the date being converted. A summer date computed in winter, or the reverse, is therefore shifted by the daylight-saving difference. The non-Windows branch fills a `tm`, sets `tm_isdst` to -1 and calls `std::mktime`, which resolves daylight saving for the date itself. That is the rule the code under test probably uses as well.

I could correct the Windows branch with `TzSpecificLocalTimeToSystemTime`. Simpler is to close the `#if` right after the POSIX `SetModified` and let the `mktime` version serve both platforms. Only setting file times truly needs platform code. With -1, `mktime` also chooses how to treat nonexistent or repeated hours around a transition, so tests should avoid those hours. The temp-directory cleanup is also being changed, and its POSIX permission-restoring loop goes away. I still need to check that no remaining test makes a folder unwritable. A test should pin down a date in each daylight-saving season and show that both round-trip through the modified time to the expected local calendar fields.